Redrawing a panel page costs work for every zone on the page, even zones that lie entirely off the panel or outside the region being updated. A page with hundreds of off-panel zones should cost little more than clearing the panel. Each redraw should do drawing work only for zones that can change a pixel inside its clip. The result must not change: updating a page piece by piece has to give exactly the pixels of one whole redraw, for every kind of zone. Otherwise the speedup would leave visible seams or missing parts.

Today a redraw probably walks every zone of the current page, runs its full drawing routine, and counts on the surface's clip to throw away pixels outside the update rectangle. The output is correct, but the cost grows with the number of zones rather than with what the panel shows. I want the companion benchmark to make that concrete: a 640 x 480 page with 880 zones of every kind, all placed off the panel, measured against a page that only clears the panel. The ratio is bounded at 3.0.

The fix is to decide before drawing whether a zone can touch the clip, and to skip it when it cannot. The obvious test is to intersect the zone's X1..X2, Y1..Y2 rectangle with the clip. That is not enough. Several kinds of zone draw outside their own rectangle. A bevel sits around the zone, so a zone just outside a piece can still paint that piece's edge. An HT_LIGNE draws with a pen whose width can come from a value callback, and it can run from coordinates far off the panel into view. Texts in HT_TEXTE, HT_TEXTE_DROITE and HT_TEXTE_CENTRE can run well past their zone, and so can paragraph text. The reach I test against has to cover all of that, per kind, or the skip removes pixels that belong on screen.

Series and lists need their own care. Zones flagged HC_SERIE repeat under an HT_SERIE, and HT_CELLULE rows sit under an HT_LISTE. Where each row lands depends on the rows before it. If the first rows fall in another piece, I still have to keep the layout walk going so that later rows land in the right place. Only the actual painting of a row that misses the clip can be skipped, not the bookkeeping around it. An XOR-pen line is also worth covering. It is drawn once per update that touches it, and the pieces do not overlap, so it has to come out the same as in the whole redraw.

The test should pin down exactly this equivalence. I build one page that holds a background, a bevelled box, a sunken frame, a gauge, a line starting at (900, 500) whose pen width of 9 comes from a value callback, a full-width XOR line, the three text alignments with text far wider than the zone, a paragraph, a two-part slider, a series of four box rows, and a three-cell list. I redraw the whole page once with NewHWin(0) and keep the pixels. Then I clear the surface and call Update on a grid of 37 x 23 rectangles covering the 200 x 100 panel. Those odd sizes put piece edges through zones and bevels. Every pixel must match the whole redraw.

One known difference has to be left out. Boxes drawn under a clip stop one pixel short of the panel's last column and row, the same way CBitmap's clips do. So I compare x below 199 and y below 99, not the full surface. I compare through Pixel8 offsets so that row padding in the bitmap does not matter. I call page.reserve before taking pointers into the vector, so the pointers stay valid while I fill in items.

Beyond the test, the benchmark file needs a fixed-answer ILiaison so that texts, pens and slider values are non-trivial. It also needs the ratio header and kActionInerte for the zones. The drawing code in the hypercontrol is where the per-kind reach and the skip belong, and that code still needs a careful look for each zone type.